The save-plot file prompt is assembled inline inside savePlot. It covers the title, the DXF or HPGL filter, the default extension, the initial name and the overwrite prompt. Other places that ask for a plot file name need this same prompt and should not have to duplicate it. The prompt should be shared so it behaves identically everywhere.

Right now savePlot builds a FileDialogRequest itself when choices.askFileName is set. It uses the SavePlot dialog title. The filter is "DXF (*.dxf)|*.dxf|*.*|*.*" or "HPGL (*.plt)|*.plt|*.*|*.*" depending on whether state.plotTarget is Dxf, the default extension is "dxf" or "plt", the current plotFileName is the initial name, and the overwrite prompt is on. Then it calls platform().saveFileName. Anyone else wanting a plot file name would have to copy all of that, and the copies would drift apart. I'm moving the construction into a small helper, askPlotFileName(dxf, initialName), in a plot_file_dialog header. It returns the same std::optional<std::string>, so the cancel path and the assignment to target stay the same.

I'm passing a bool instead of the whole DrawingWindowState so the helper doesn't depend on the window state. The helper's source file needs to be added to the build. Other callers that build this request by hand should probably switch to the helper too, which still needs a look. A test should check that the request the helper produces has the exact filter, extension, title and overwritePrompt for both targets. It should also check that a cancelled dialog still gives SaveResult::Cancelled.